The test helper that computes expected products builds the per-pixel model by hand. It calls mkmat2 itself, chooses 46 points for the fixed-period build and otherwise c.npoint, and copies about a dozen fields from the control record into PixelParams. If the driver sets up the model differently, the test can quietly drift away from it. The test should get its pixel model from the same setup the driver uses.

Today expected_products reads the control file with readcntl, then allocates a kLdT by kMaxCols basis buffer and fills it with mkmat2. It uses 46 points when build is Build::kFixedPeriod and c.npoint otherwise. After that it fills a PixelParams field by field: ndat, nfunc, npara, nwin, ndef from kdef.size(), kdef, mmsw, intp, tlo, thi, fitsw, mask, fitmd, and f pointing at the local buffer. Those steps repeat logic the driver probably already has for setting up a pixel from a control record. Two copies can drift apart, and then the test checks against a setup that is not the one production uses.

I'll build the model from the driver's shared setup, which should come from driver/scanline.hpp, by constructing it from c and build and binding pp to its pp member. pp.f points into the basis storage, so the object that owns that storage has to live as long as pp is used. Keeping the model as a local that lasts for the whole function takes care of that. The mkmat2 include is then unused and can go. I still need to check that the shared setup keeps the 46-point rule for the fixed-period build. The existing expected products under both builds should pass unchanged, and that is what pins the behaviour.